When the T-SQL engine is started with TLS, that choice is not kept. It is switched on by setting a variable in the whole test process for the length of the start script. Restarting the engine later, or running its start and stop invocations from elsewhere, brings the server back without TLS. The variable can also leak into anything else launched at that moment. Separately, running batches as the administrator picks the target database by checking whether the first batch happens to be a CREATE DATABASE. Callers should be able to say which database they mean, with the current one as the default.

Today `start(bool tls)` calls `qputenv("BBF_SSL", "1")` just before `runScript` for start.sh and calls `qunsetenv` right after. That works only for that one call. `invocation()` builds each script's environment itself: `BBF_PASS`, `LD_LIBRARY_PATH`, and probably a copy of the process environment. Only while the variable is set does it pick up `BBF_SSL`. `restart()` and whatever else uses `restartInvocation()` build their environment later, when the flag is already gone, so a restarted server probably comes up without TLS even though the test asked for it. Changing the process environment is also global. Any other child started meanwhile inherits it, and setenv from a possibly threaded test program is poor form anyway.

The fix is to make TLS part of the engine's state. I will add `m_tls`, set it in `start()` next to the fresh password, and have `invocation()` insert `BBF_SSL=1` when it is set. Every invocation then carries the same setting: start, stop, restart, and anything handed out through `stopInvocation()` or `restartInvocation()`. The qputenv/qunsetenv pair goes away.

`runScript` currently takes a script name and arguments and rebuilds the invocation. That is why `stop()` and `restart()` call `stopInvocation().arguments.mid(1)` and `restartInvocation().arguments.mid(1)`, a round trip that throws away an invocation already built and then builds it again. I will have `runScript` take an `Invocation` directly, so those two simply pass theirs along. This has two costs. First, `runScript` no longer sees the `why` from `invocation()`, so on an empty program it returns a plain "the T-SQL engine is not here". In `start()` I keep the real reason by checking `start.program.isEmpty()` first and using `why`. In the destructor and in the cleanup stop inside the retry loop the message is discarded anyway. Second, the failure prefix used to be the script name. It now has to come from the invocation, and the first argument is the script's full path, so `QFileInfo(...).fileName()` gives the same "start.sh: …" form.

The database guess in `run()` is the other half. It opens the server's default database only when the first batch starts with "CREATE DATABASE" and otherwise opens Температура. That is fragile. A lowercase statement, leading whitespace, or any other batch that must run outside the test database gets the wrong one. I will add a `database` parameter with Температура as the default in the header, where an empty string means the server's default. `connectionString` already treats empty that way. `makeDatabase()` passes `QString()` explicitly. Existing callers that omit the argument keep today's behaviour.

Edge cases: `start()` sets `m_tls` before the retry loop, so every attempt and every cleanup stop sees the same environment. After a failed start the flag stays set, which is harmless because nothing runs without a new start. The destructor's stop gets `BBF_SSL` too, and stop.sh probably ignores it. Other callers of `runScript` or the old `run` signature elsewhere in the project still need a look, though the default argument covers `run`.

A test should start the engine with TLS, restart it, and confirm through `postgresQuery` on `pg_stat_ssl`, or through a TLS connection, that encryption is still on. It should also check that the test process has no `BBF_SSL` set after `start()`. For `run`, one check should pass an empty database and confirm the batch runs against the server's default, and another should confirm the default still lands in Температура.